When a surveyor protects a stored file by making it read-only (for example chmod 444), a later run still replaces it, because the folder allows the rename. That silently overwrites work the user meant to keep. Installing a new version over a read-only file should be refused with a clear error naming the file. The file should stay as it was, and a missing file should not count as protected.

Today StagedFile::Install commits the temporary file, clears stale temporaries and renames it over the target. A rename only needs write permission on the folder, so the target's own permissions never come into play, and a file made read-only is replaced anyway. I want the FileSystem interface to answer whether a path is read-only. The real file system overrides it, and the base default returns false so test file systems keep working. The header comment then needs to say the real file system overrides four methods, not three. The question has two parts. One is a file with no write bit at all, which I count as protected even for root, because an administrator's run should respect chmod 444 too. The other is a file this user cannot write. A missing file or a directory is not read-only.

I'll put the refusal in a free function, RefuseReadOnly, so Install can call it before committing. Other callers can then check each target early and keep both outputs when either is protected. The output installer is one such caller, and it probably wants the check while it holds the lock. A test should make a file, check it is not read-only, chmod it to 0444, check it is, and check that a missing path is not.